Saving and opening a table page is slow once the table has many cells, because every cell's picture is a separate bitmap file and they are all written or decoded one after another. Opening also rescales each stored picture to the cell's current size. A picture made on a screen of another size therefore loses detail, and so does a table that is reopened after its cells changed size. Tables should save and load noticeably faster. Each cell picture should come back exactly as it was painted and be stretched only when shown or printed. Broken or missing pictures should be handled as they are today.

Today `writeTableMembers` walks rows and columns in order. For each cell it takes the picture, or a white RGB32 image of the box size if the cell has none, and writes it as a BMP with `Durability::Scratch`, returning at the first failure. `readTableMembers` walks the cells the same way. It skips missing files, refuses pictures larger than `kMaxCellPictureSide`, and marks `allUsed` false for unreadable ones. Every picture it accepts is scaled with smoothing to `box.geometry.size()` and stored in the page. Each cell is an independent file, so the whole job is embarrassingly parallel, yet it runs on one thread. The scaling step is also why a 40×30 picture from another screen ends up reshaped.

I'll add a small file-local helper that hands out indices from an atomic counter. Up to `QThread::idealThreadCount()` threads take part, but never more than there are cells, and the calling thread works too, so a one-cell table starts no helper at all. I prefer this to pulling in the shared Qt thread pool. It has no global state, joins before returning, and keeps the calling code a plain loop body over a flat index. The cell is recovered as `i / columns, i % columns`. The count is clamped with `std::max(..., 0)`, so an empty or malformed table does nothing.

Threads must never touch `page` for writing. The non-const `operator[]` on `pictureBoxes` can detach, and concurrent writes into the page would race. So reading decodes into a vector of `std::optional<QImage>`. No value means the file was absent. A null image means it was present but rejected or broken. Non-null means it is used. Afterwards, on the calling thread, I copy the results into the page and compute `allUsed`. The conversion to RGB32 still happens in the worker, but there is no scaling any more. For writing, each worker reads `box` through the const `at()` and writes any error into its own slot. After the join, the first non-empty slot in cell order is reported. A failed write whose message happens to be empty gets a placeholder `?` so the failure is not lost. Unlike today, every cell is still attempted after one fails. That is acceptable for scratch files.

Some things need a check. `writeImageFile` must be reentrant when called from several threads on different paths, so I'll read it for any shared state. `QImage` shares its data with atomic reference counts, and each worker builds its own `QImageReader`, so these parts should be fine. `at()` asserts the index is in range where `value()` quietly returned a default box. Every cell index should exist by construction, but that is worth confirming.

Keeping pictures at their painted size only works if everything else agrees. `layOutTable` probably rescales cell images when the grid changes, and it should leave them alone too. Drawing and printing of cell pictures must stretch the image to the cell's geometry rather than assume the two sizes match, and I still need to check those paths. Otherwise a resized cell would show its picture cropped or offset.

Tests should cover these points. A cell picture with some asymmetric detail, a diagonal line say, should survive resizing the table several ways and back, pixel for pixel. A written-and-read table should return identical pictures. A foreign 40×30 bitmap should come back at 40×30. A garbage file should be left out and make the read report that not everything was used. A missing file should be skipped without that report. The existing check that only cells with pictures, plus blanks, produce files should still hold.